Several shape-editor tools in the 3D view do nothing when they cannot act, and give no reason. Delete leaves a vertex, Flatten ignores a polygon, Combine only writes to the log, and Plane/PlaneXZ give no sign of what they need. Each should say why on the view's status line. The screen dump should also hold those status lines, so tests and bug reports can see them. In mesh rectangle-selection mode, the right button should drop whatever is under the pointer. The Mapping window should open with the point at the clicked corner selected, or with no point selected if no corner was clicked.

Today the view's tool handlers in LeftPress fail silently. Delete calls MeshDeleteVertex for any picked vertex and leaves the mesh code to refuse or not. Flatten calls MeshFlatten on whatever polygon was hit. Plane and PlaneXZ run without checking whether the Mesh panel has a single polygon selected. Combine's failure goes only to LogPrintf, and a user watching the screen never sees the log. StatusLines already prints EditCurrentNote() lowest, so the channel exists. The fix is to check each precondition in the view and call EditNote with the reason. The mesh operations themselves stay untouched.

For Delete, a vertex with a ShapePointName stays, and so does a vertex that any polygon uses. I need a small VertexUsed helper that walks the polygons and their indices. Flatten applies to quads only, and the note gives the point count it found. Plane and PlaneXZ share a NeedsOnePolygon check, which reports how many polygons MeshSelectedPolygonCount returned so a count of zero or of three reads plainly. The Combine text states what it requires: two triangles that share an edge, lie flat together and use one material. I chose that over repeating the internal reason.

The dump is a separate problem. TextPrint draws the lines and does not keep them, so a dump of the screen cannot report them. I will route every status print through one StatusLine function that also copies the text into a small static record. The record holds up to five lines, bottom up, each up to EDIT_NOTE_MAX characters, and remembers which view drew last. Each formatted line now goes through snprintf into one buffer and is then passed on; the fps line uses the same path. StatusTexts hands the lines to the dump only for that view, because every view shares one record and a stale view must not claim another's text. The record is cleared in ViewRegisterClasses, where the callback is registered with DumpRegisterTexts for CLASS_VIEW.

The right button has two issues. RightPress took no position and read EditPickBefore(), which may not describe the point that was pressed. It also ignored EDIT_TOOL_MESH_RECT. RightPress will take self and the press coordinates and pick at the press through PickAtPress. In rectangle mode it acts as the vertex tool when EditPickMode() includes EDIT_PICK_VERTICES and a vertex lies there, and as the polygon tool otherwise. Without an edit block it returns early. WM_RPRESS_REGION must pass the coordinates through.

OpenMapping currently maps a missing corner to point 0, which selects a point the user never clicked. It will scan the polygon's points and keep the last one whose index equals the vertex, so a polygon that uses the vertex twice selects the later point. It passes -1 when no vertex was clicked or the vertex is not in the polygon. Whatever EditSetMappingTarget feeds still needs a look to confirm it handles -1. Separately, the scene panel's size comes from SCENE_PANEL_WIDTH and SCENE_PANEL_HEIGHT, so the window and the panel's layout cannot drift apart.

Tests should cover these cases:
- Deleting a named vertex, and a vertex a polygon uses, leaves the vertex count unchanged and shows the note in the dumped status lines.
- Flatten on a triangle reports three points.
- Plane with no selection reports zero selected.
- A failed Combine puts its sentence on screen.
- In rectangle mode, a right press over a vertex deselects that vertex, and a press elsewhere deselects the polygon.
- Mapping opened away from a corner has no point selected.
- The dump holds status lines for the last-drawn view only.